Under openbox, our windows that have no taskbar entry, such as the board and the Support window, still get minimise and maximise boxes in their title bars. Openbox ignores the Motif hints Qt writes to leave those boxes off. Minimising such a window is pointless and confusing: it has no taskbar entry to bring it back from, and a modal one would leave the window below locked. Today the app can only bounce the window straight back. These windows should show a close box alone under openbox. Other window managers, and windows that do appear in the taskbar, should behave as they do now.

Right now the X11 helpers can do two things for a window. They can ask for _NET_WM_STATE_SKIP_TASKBAR through setSkipTaskbar, and they can query frame extents. For the title-bar buttons we rely on the Motif hints Qt writes. Most managers honour those hints. Openbox draws minimise and maximise on every normal or dialog window whatever the hints say. The test for allowed actions already records this as an expected failure: openbox keeps listing _NET_WM_ACTION_MINIMIZE. The only fallback is minimisingComesBack, where a minimised window restores itself.

Openbox does leave those boxes off a window typed _NET_WM_WINDOW_TYPE_TOOLBAR. So I want a helper, offerOnlyClosing, that puts the toolbar type in front of whatever types the window already declares. The existing types go after it as fallbacks, without duplicates. The helper reads _NET_WM_WINDOW_TYPE, builds the new list, replaces the property and flushes. It has to run before the window maps, the same as setSkipTaskbar.

I won't set the toolbar type for every manager. To another manager a toolbar can mean much more: different stacking, no decorations, different focus. Those managers already respect the Motif hints, so they get nothing new. That means I need to know which manager is running. I'll add managerName. It reads _NET_SUPPORTING_WM_CHECK on the root, then checks that the window it names carries the same property pointing at itself. If it doesn't, the window is a leftover from a manager that has gone. Only then does it read _NET_WM_NAME as UTF8_STRING. The check window can be destroyed between those reads. So while reading it I install a silent error handler, sync, and restore the previous handler, so a BadWindow doesn't reach the application's own handler. The comparison is an exact match on "Openbox". Without conventions-following window manager the name is empty and nothing happens.

There is one limit. Taskbars leave toolbars out, so the helper is only for windows that already have no taskbar entry. On a window the taskbar lists, the toolbar type would take its entry away along with the boxes. Those windows keep openbox's default, and the comes-back behaviour still covers them. I'll say this in the header comment. Callers will need to apply the helper only to the skip-taskbar windows, probably next to their setSkipTaskbar call, and I need to check where those calls are made. The non-X11 build gets an empty stub. setSkipTaskbar already ends with an XFlush.

Reading the types uses a long-offset length of 16, which is enough for any realistic list. The property might be missing or the wrong type. Then the list is just the toolbar atom, and that is fine, because Qt normally writes NORMAL or DIALOG itself.

For tests, the allowed-actions check should drop the QEXPECT_FAIL. For windows without a taskbar entry it should now strictly require that _NET_WM_ACTION_MINIMIZE is absent. For taskbar-listed windows it should skip that check. minimisingComesBack should take a window name as its data column and add the Support window. It should also QSKIP when the manager offers no minimise action, since under openbox the skip-taskbar windows can no longer be minimised that way.